The demo folder's trend catalogue has only two rows. Almost none of the demo plant's tags show up in the tag browser, so someone browsing trends finds little to chart. The catalogue should list the demo plant's tags that --simulate moves, so the browser finds history for them.

Today the loader test reads the demo folder and checks that the trend catalogue has exactly 2 rows. Two rows make a thin tag browser, given that the demo plant has pumps and flows that --simulate moves. I am extending the catalogue in the demo data. With the simulation now able to record a past that joins the live curve, the new rows pick up history once the server runs with --simulate. I add rows for tags that actually have live values rather than invented names, because a catalogue row with no live tag behind it would show an empty trend.

The test should pin the new count, 6. It should assert that count rather than just expect it, because the loop that follows indexes the rows. For every row from index 2 onward, the test checks that the name in column 1, wrapped as "[!" … "]", is a key in data.live. The first two rows keep their old meaning and are left out of that check. Streaming the index into each failure message makes it clear which row names a missing tag.